Contact sheet options that are each valid on their own, such as a large grid combined with a wide thumbnail, can add up to an enormous sheet. The tool should refuse such a sheet with a usage error before allocating any pixels, rather than running out of memory or writing a broken PNG.

Today layoutSheet computes the sheet width as columns times thumbWidth plus the gaps, and the height the same way, all in int. The only validation is per option, so with a 16x16 grid and a 2400-pixel thumbnail the product can exceed what the PNG encoder's 32-bit arithmetic handles, or the RGB buffer gets huge. I will compute width and height in int64_t, reject any side above kMaxSheetSide and any area above kMaxSheetPixels by throwing UsageError with a message that suggests a smaller --thumb-width or --grid, and only then narrow to int. Doing the check inside the layout function means every caller gets it before any allocation. A cap on --thumb-width alone would not work, because the size depends on the combination of options.

The tests should pin down three things. A sheet that is too large in area (16x16 grid of 2400-wide thumbs) throws UsageError. A single row that is too wide (16 thumbs at 4096) throws UsageError. A realistic 16x16 grid of 256-wide thumbs from 1080p frames still lays out without an error.